Opening a large progressive JPEG takes far more memory than the picture itself. The damage check of its coded data runs at the same time as Qt's decoding, and for a progressive file both keep every coded value of the picture at once. Progressive JPEGs should open without doubling that memory, and every other JPEG should keep its check running alongside.

Today JpegDeclaredSize walks the segments after the start-of-image marker until it reaches a frame header, then returns only the width and height, or an invalid size when either is zero. JpegCheck always tries to start its worker thread in the constructor, and runs the check there if it cannot. A progressive JPEG makes both decoders hold every coded value, roughly 3 bytes a pixel, so the two copies together outweigh the picture. The frame header already tells the two kinds apart: SOF2, SOF6, SOF10 and SOF14 are progressive, which means the low two bits of the marker equal 0x02. So I am turning the function into JpegFrameHeader, which returns a JpegFrame holding both the size and a progressive flag. That is better than adding a second walk over the segments.

DeclaredSize takes `.size` from the result. Decode reads the flag and builds JpegCheck with alongside set to !progressive. In that case Result() runs the check itself, after Qt's decode. If the thread cannot start, the check also runs afterwards instead of inside the constructor. When there is no frame header, progressive stays false, so the check runs alongside as it does now. Tests should cover a SOF0 file, a SOF2 file, and a file with no frame header.